The list combinators for the pretty-printing documents (hcat, hsep, vcat, sep, cat, fsep) have no test that drives them over many list lengths. The node pool that backs documents allocates in blocks, so a fault that only appears at a block boundary, or with an empty or single-item list, could go unnoticed. Add a test that builds lists of a wide range of lengths, including lengths around and past the pool's largest block, and checks each layout against a simple independent model of what the rendered text should be.

The existing tests in this group check that documents keep their texts through each form, but always with small fixed lists. The combinators fold lists of Docs into trees whose nodes come from a pool, and I want to be sure nothing breaks when a list crosses the pool's block size. I chose lengths 0 through 3, a middle value 7, a cluster around 29–33 that probably straddles the pool's largest block, 64, and 200 to go well past it. I still need to confirm the real block size so that this cluster actually brackets it.

Rather than hard-coding expected strings, I build each expectation from a plain model. Each word is 1 + i%9 copies of a letter cycling through the alphabet, so lengths vary and items stay distinguishable. hcat gives plain concatenation. hsep joins with spaces. vcat joins with newlines. sep and cat are all-or-nothing: one line if it fits within the width, otherwise one item per line, with sep measured on the spaced string and cat on the concatenated one. fsep is modeled as greedy filling: append " word" while the line length stays ≤ 80, otherwise start a new line. I render with an explicit Style in PageMode at width 80 and ribbon 1.0, so the ribbon never tightens the limit below the page width and the model's single width check holds.

Edge cases: n = 0 must give empty strings for every form, and the greedy model yields an empty filled string then too. n = 1 has no separators at all. Each EXPECT is tagged with n so that a failure names the length.